When a key climbs all the way to a root panel without being handled, the panel currently offers it to the window's hot keys and then the application's. The root panel's end of the chain should offer it to the application's hot keys only, so the window's own bindings are not triggered a second time. The focused field should still be validated first, the same way as before.

Right now LPanel::OnKey, once there is no parent left, calls LControl::OfferToHotKeys. That function builds a list of two managers: the root window's LGlobalHotKeyManager and then the application's. For each one it looks up the key's bound notification and returns the first result it takes. A root panel wants only the application's manager. I don't want to copy the loop, because it also does the edit-request check, so I'll lift its body into a helper in the anonymous namespace. The helper takes two raw manager pointers and skips any that are null. OfferToHotKeys will pass the window and the application managers. A new free function will pass null and then the application manager.

The new function has to be visible to LPanel, so I'll declare it in the private services header next to the lookup helpers, with a forward declaration for IRootWindowServices and LKeyParam. Both .cpp files include that header. A test should check that a key bound only in the window's manager goes unanswered from a root panel (it returns 1), and that a key bound in the application's manager still fires its notification.